Our SMTP client only starts TLS at connect time when the port is exactly 465. Servers that expect TLS from the first byte on some other port cannot be reached. Users need a way to ask for implicit TLS on any port, with 465 still doing it by default. Separately, the trace turns tabs in commands into '?', and they should stay readable.

Right now CSmtp::Connect decides on implicit TLS by testing m_port == 465 directly. After the socket connects, it runs StartTls only in that case. So the port number is the only thing that picks the mode, and a server that wants TLS right away on another port has no way to be reached. I'll keep the choice in its own member, m_implicitTls, which starts out as port == 465 in the constructor and is reset by SetPort. SetImplicitTls then overrides it and is meant to be called after SetPort. Connect checks the flag, not the port.

Resetting the flag inside SetPort keeps the old behaviour for anyone who only sets a port. The catch is that calling SetImplicitTls first and SetPort afterwards throws the override away. The header comment should say that.

Printable also needs a fix: it should let tabs through along with CR and LF.

For tests:
- implicit TLS on a port other than 465 should succeed;
- SetPort(465) should still turn it on;
- a plain port without the override should stay plain.

The test server's ReceivedAny helps here. It answers at once whether any mail arrived, so a test can check that nothing was delivered when the connection fails.